Today every caller that exports a result grid picks its format itself. The CLI table command, the table-file save and the export tests each declare their own Format enum or CSV/HTML branch and call separate writers. Grid export should offer a single entry point that takes the format, so the format list and the dispatch live in one place and the callers cannot drift apart.

In this test file, the helper `written` takes a private `Format` enum with the values Json, Csv and Html. It builds a `GridExport::Names` and switches over that enum to call `writeJson`, `writeCsv` or `writeHtml`. The CLI's `runTable` repeats the same enum and switch. The table-file save has its own `if` that picks CSV or HTML. Three copies of the format list and the dispatch can drift apart. The CSV writer also takes no names, so every caller has to remember that special case.

I'll give `GridExport` a public `Format` enum and one `write(out, format, grid, names)`. The three writers become file-local. Here, `Format` becomes an alias of `GridExport::Format`, and `written` makes a single call. Names are passed as a braced initializer, and CSV simply ignores them. The cases should stay the same, so each format's output is still pinned byte for byte, including the escaping of the quoted, ampersand and angle-bracket caption. The HTML export test and the table-file save also need to move to the new call.